The main form reads time from several unrelated places. It uses the static LocalClock for the last-activity stamp and QDateTime::currentMSecsSinceEpoch() for the screen-trace line. Because of that, the trace timestamps do not follow the program's adjusted clock, and the form cannot be run against a controlled clock in tests. All of the form's time readings should come from the same program clock that the data module and connection use.

Right now TFrmPrincipal sets UltimaAtividade from LocalClock::now() in FormCreate and from LocalClock::nowCoarse() in ProcessaMsg. The MONITOR_RASTRO_TELA trace in setScreenTexts is different: it stamps each call with QDateTime::currentMSecsSinceEpoch(), the raw system time. The comment there says the bench/chamadas benchmark times each call from that line, so its timestamps should be on the same clock as the rest of the program. TFDMCadastro and FbConnection now take a Clock&, with programClock() as the default. For the form I will simply call programClock() at each site: now() and nowCoarse() for the activity time, and pcNow().toMSecsSinceEpoch() for the trace. I am not injecting a clock into the form's constructor here. That could follow later, but the process-wide accessor is enough to retire LocalClock from this file. I also need to swap the include from support/LocalClock.h to support/Clock.h.

One edge case matters. The trace deliberately uses the PC time (pcNow), not the adjusted program time. I believe that keeps it comparable with whatever timestamps the benchmark records on its side, though I should confirm what pcNow returns once SincronizaDataHora has shifted the program clock. A test should check that with a fake clock installed, UltimaAtividade after ProcessaMsg equals that clock's coarse time, and that the trace prints the clock's PC milliseconds.